Reading text values into an existing string slot discards the slot's buffer and allocates a fresh string every time, even when the old buffer could hold the text. This happens in the JSON, TOML and YAML readers, and it costs an allocation per value when slots are reused. Text that fits should go into the existing buffer. Longer text should still get a buffer sized to fit rather than a rounded-up one. Separately, the JSON string scanner's word-at-a-time loop should do less work per 8 bytes.

Today each reader fills a Text slot with `slot = std::string(text)`. That builds a temporary sized exactly to the text and move-assigns it, which throws away whatever capacity the slot already had. The comment in `read_value` explains the reason: assigning into an empty slot would round its capacity up. I want to keep that property for growth but reuse the buffer when the text fits. So I'll add a shared helper next to the `ValueSource` concept. It clears the slot, then appends when `text.size() <= slot.capacity()`, and otherwise falls back to constructing an exact-size string. Putting it in one helper means the JSON, TOML and YAML readers all get the same behaviour. Tests should pin down a few cases: a reused slot keeps its data pointer when the new text is shorter or equal in length; a longer text replaces it; and an empty text leaves the slot empty.

In `scan_string`, each word currently gets three tests: zero-after-xor for the quote, zero-after-xor for the backslash, and below 0x20 for control bytes. Xoring every byte with 0x02 maps the quote to 0x20 and keeps control bytes below 0x20. A single below-0x21 test then covers both the quote and control bytes. Other bytes stay at 0x21 or above: '#' becomes 0x21 and a space becomes 0x22. Bytes with the high bit set are never flagged because of `~x`. A borrow still only flags bytes above a real hit, so `countr_zero` stays exact. Tests should cover the quote, the backslash, bytes 0x00 through 0x1F, the space, '!' and '#', and high bytes, at each offset within the word.